The blocking HTTP component, set to HTTP/2 with KeepAlive, breaks when the connection it uses gets replaced between requests. This happens when a proxy is set or dropped (opening or ending a CONNECT tunnel), when a redirect goes to another origin, or when the server sends GOAWAY. The next request can then fail or get garbage, because HTTP/2 state from the old connection carries over.

Every new connection should start its HTTP/2 windows, settings, header tables and stream ids fresh. A row of such GETs should each end 200 with the right body.

Today the HTTP/2 state is reset in one place. `PrepareHttp2Leg` takes in idle input and closes a connection whose server is going away. Then, if `!IsConnected()`, it calls `http2_->Reset()`. So the reset is tied to preparing a leg, not to opening a connection. Any path that drops the transport and connects again after that point, or outside a leg, keeps the old connection's flow-control windows, peer settings, HPACK dynamic tables and next stream id. Switching the proxy on or off, following a redirect to another origin, and reconnecting after GOAWAY all replace the connection. I suspect at least some of them reach the new connect without going back through that check. The server then sees a connection preface followed by stream ids or header indexes it never issued.

I don't want to chase each of those paths and add a reset at each one. That list would keep growing and miss the next case. The real invariant is that HTTP/2 state belongs to one transport connection. So the reset belongs where a connection is opened. I'll override `SetConnected(int connect, long code)` in `HttpProtocol`. When `connect != 0` and `descriptor_ == -1`, meaning a real new connect and not a no-op on a live socket, it resets `http2_` if it exists, then defers to `TransferConnection::SetConnected`. The old reset in `PrepareHttp2Leg` goes away, and its comment should point to the new place.

Timing matters. The server's first SETTINGS frame may arrive during the connect itself, and those frames must be kept for the new connection. So the reset has to happen before the connect starts, not after it completes. Resetting on close would also be possible, but it would spread the rule across every close path. It would also reset state a request might still read after a half-close. Doing it at the moment of connecting covers a request's connection and the host's own connection alike. The header declaration needs the new method marked `[[nodiscard]]`, since `Reset()` can fail and the failure must reach the caller through `TORNELL_TRY`.

Some edge cases to check. The GOAWAY branch in `PrepareHttp2Leg` still calls `Close()` on a going-away connection, and the following connect now resets through the new path. A kept connection that stays up must not be reset, which is why I check `descriptor_ == -1`. When `http2_` is null, nothing needs resetting. It is still worth a look whether any caller invokes the base `SetConnected` directly in a way that skips this override.

For a test, I'll use real nginx over TLS with h2 on three ports. Origin A redirects `/to-b` to B. Origin C has `keepalive_requests 2`, so nginx ends each connection with GOAWAY after two requests. Each origin answers with its name, and tinyproxy acts as the CONNECT proxy. Each row gets its own component with KeepAlive, version "2.0", redirect following, the proxy port, and acceptance of the server certificate in the SSL authentication event. It then runs its row of GETs, which toggle the proxy server between "127.0.0.1" and empty:
- direct, proxied, direct;
- the reverse of that;
- a redirect to B and back, once proxied;
- six GETs on C across the GOAWAYs, half of them proxied.

Each GET must return 0, keep the expected name as its body, and report the status line "HTTP/2.0 200 OK". That pins down that every replacement connection really starts from nothing. The test skips cleanly when nginx, the test PKI or tinyproxy is missing.